Two receipt windows each run their own query over the `sffs` table to list every payment method, deletable ones included. These are the TFormKhsfkgl voucher and the TFormKHsfkmxz detail report. The duplicated query and loop can drift apart. Both windows should build their payment-method choices from one shared source, so the list and its keys always match.

In the TFormKhsfkgl constructor I query `select bh,sffs_mc from sffs order by bh` through `data.RADO()`. I collect the keys and names into two local lists and hand them to `links().choice` for the "sffs" box. TFormKHsfkmxz repeats the same query and loop, filling ComboBox2 behind an "all" entry and `m_methodKeys`. Both say they mean every method, the deletable ones too. The duplication invites one copy changing ordering or filtering while the other doesn't.

I'll move the query into the receiptsdetail namespace as a function taking the connection. It will return names and keys together in one struct, keeping them index-aligned, and both windows will use it. A struct beats two out-parameters here, and it fits both the choice call and the report's "all"-prefixed combo, where keys stay offset by one. The header needs a forward declaration of RemoteConnection. A test should check that both boxes list methods in `bh` order, deletable ones included, and map the selection to the right key.